Every command reader in the scene loader takes a render target alongside the scene reader. Most readers never use it; it only exists to be passed down the chain. Resource lookup is also split into one finder per kind (geometry, brush, transform, image, executable). The reading API should be simpler and uniform. Readers should get what they need from the scene reader alone, and commands should keep loading exactly as they do now.

Today each command class, including PushTransformCommand, PopTransformCommand and CaptureHitTestTransformCommand, declares a static Read(SceneReader&, ID2D1RenderTarget*). ReadExecutable and Procedure's reader thread the render target through. Only the draw commands store it, in m_RT. The pop and capture readers ignore both of their arguments. The push reader looks up its transform with FindTransform. The parameter is plumbing, and it forces every signature to match even where it means nothing.

I'll have the scene reader carry the render target as a renderTarget member. Draw commands will read it there. I'll replace the static members with free functions named ReadXxxCommand(SceneReader&), declared after the classes. That keeps the class interfaces down to execution, and makes the readers easy to register by pointer. DrawCommand::ReadTargets loses its render-target parameter. It becomes public so a free reader can call it. Lookups go through a single templated Find<T>. ReadExecutable's dispatch, and any other caller of the old statics, still needs a look. A test should load a scene that uses push, pop and capture transforms plus fills. It should check that the same commands are built, that a draw command's m_RT is the reader's target, and that an unknown transform name still fails the same way.